The audio path that hands input channels to the VST effect's processReplacing has to cast away const on every call, because the helper that picks each input returns a read-only pointer while the VST interface takes mutable ones. Please get rid of that cast so the types agree end to end. Audio behaviour must stay exactly as it is today: same buffers, same aliasing handling.

Today `Adapter::inputOf` returns a `const float*` pointing into `audioPorts[channel] + offset`. When that range overlaps an output of the same piece, it returns a copy instead. `processBlock` stores the result in `channelInputs`, which feeds `record->processReplacing`. That function takes non-const `float**`, so the caller wraps each result in a `const_cast<float*>`. The const on the helper protects nothing: the plugin gets a mutable pointer in the end. All it really does is hide the cast at the one call site. `audioPorts[channel]` is already a `float*`, because the output lookup adds `start + done` to an entry of the same `audioPorts` array and stores it straight into `channelOutputs`. So the honest type for the helper is `float*`.

I'll change the declaration in the class and the definition to return `float*`, and make the local `input` a `float*`. Then the call site can assign directly. The copy branch probably returns a pointer into a scratch buffer owned by the adapter. I still need to check that this buffer's element type allows a non-const `float*` without a new cast, otherwise the cast just moves inside. No behaviour changes, so existing tests of the overlap case should pass as they are. A test worth keeping is one where an input shares memory with an output: processReplacing should receive the copied data, not the output buffer.